Layout JSON export and import cover text and bitmap objects, but video display objects are not handled. Their rotation and black-transparency settings are lost on export and cannot be restored on import. Video objects should round-trip through JSON like the other object kinds.

Today ObjectToJson writes the common fields. It then uses dynamic_cast to add type-specific fields for text and bitmap objects only. ObjectFromJson reads the matching fields through the member reader, and CheckAllTaken runs at the end. Without a video branch, a video display object exports with no type-specific fields. Importing one that carries "rotate" or "blackTransparent" probably fails CheckAllTaken, because nothing consumes those keys. So I'm adding a branch for TVideoDisplayObject that follows the bitmap pattern. Export writes Rotate() and BlackTransparent(). Import reads rotate_ and blackTransparent_ and then calls SetUp so the object rebuilds from its new settings, much as bitmaps call Reload and ApplySize.

The prototype list elsewhere also has to gain a TVideoDisplayObject, or the loader probably can't create one. The test fixture now sets the application folder through TLayoutSettings instead of TBitmapObject. A test should pin down a round trip of a video object with non-default rotate and blackTransparent values, and show that import doesn't trip CheckAllTaken.